The scene background, a solid back tile with an alpha-blended front tile over it, only gets drawn in one pass through a hidden rule: an ImageTile call is held back to fuse with the next one. I want an explicit call that draws both layers together in one pass.

Today ImageTile seems to hold a tile back so that a following tile can join it in one pass. That is why the drawing tests have to place a SetViewport between the two draws to keep them apart, and why one test is about a held tile showing at the end of the frame. The saver only gets the fused pass by accident of call order. I would rather make the two-layer background a single call that takes both images and their offsets, uses the current colour, and leaves the blend at ALPHABLEND. ImageTile can then draw at once, and the holding logic, the friend access and the TileResampled path go away. Tiling is set on the frame through SetTiled.

The saver calls the new function. The tests call it where they relied on fusing, and draw the layers with plain ImageTile calls for comparison. They should check for one draw call in white, colours close to the separate draws at each scale, and that quads pending at a state change keep their state.